The sources have drifted from the project's formatting style. In the sound benchmark program, a standard header include sits out of alphabetical order, the byte list for the test recording is laid out by hand, and the CPU usage `printf` runs past the column limit. Other test, fuzz and editor files have the same kind of drift. I want the whole tree to match the formatter's output with no change in behaviour, so that format checks come back clean and later diffs contain only real edits, not whitespace noise.

In this benchmark file the includes are alphabetical except `<atomic>`, which comes after `<cstring>`. The initializer in `EndlessRecording` is split by hand into two rows of different lengths. The `printf` that reports "CPU while a recording plays" is one long line. None of this is wrong at run time. It only disagrees with what the formatter produces, probably because these files were edited without it being run. The other files show the same pattern: aligned trailing comments with extra spaces, short functions spread over several lines, and long expressions that need wrapping.

I could fix each spot by hand, but that would drift again. Running the project's formatter over the whole tree gives one consistent result and is easy to repeat. Moving `<atomic>` into its sorted place is harmless because standard headers do not depend on include order. I still want to confirm the formatter only realigns the byte table in `EndlessRecording`. The recording header has to keep the same values in the same order, or the benchmark would stop playing the endless 1 kHz loop. The wrapped `printf` must keep its format string and arguments exactly.

I am not changing any logic, so there is no new behaviour to test. The proof is that everything still builds, the existing tests and fuzz targets pass unchanged, and a second formatter run reports nothing left to fix. For the benchmark, its output line should read the same as before.